When a guitar tablature file is imported, the standard notation staff does not look like what a guitarist expects. The notes sit on a plain treble clef instead of the treble clef with an 8 below it. Eighth notes are not beamed by beat. Chord names are given per picked note instead of one name per bar built from all of that bar's notes. The imported staff should read like guitar notation, and the notes should keep the pitch they sound at.

Right now the TAB importer's Construit creates the staff and its tablature, fills in the bars and system breaks, and turns on automatic chord names. It never sets a clef, so the staff gets the plain treble clef. It sets no beam flags, and it leaves the text line's chord grouping at its default, which names a chord for each picked note. To fix the clef I'll build a standard treble clef, set decalageOctave to -1, recompute noteDeBase and fix it on bar 0. The pitches themselves stay as they are, unlike the ABC side, which moves its notes an octave under an octave clef. For beams I'll add a pass after UpdateTabEltMesure, because beam groups depend on the meter. It walks chords as whole units, using kSigneAccordSuite, and joins a chord to the next one only when both are shorter than a quarter, neither is a rest, and CvtTempsEnNumGroupeAccroche gives the same group for both start times. Otherwise it clears the flag. I'll guard against the time value overflowing the int32 range before casting. For chords, I'll set lignesTexte[1] to one slot per bar, plus a niveauAccords and methodeAccords so that bars with no matching diagram still get triad or seventh names from their root.

The bundled waltz example is the test. It should check that the clef is kClefSol with decalageOctave -1. It should check the beam flags on the first six signs (G+C and c joined, e and c joined, the quarter G alone). And it should check the eight bar chord names C, Em, G, Am, C, D, C, C, read from kLigneTexteAccords.